This source file still includes headers for hyperlinks, dialogs, labels and vertical box layouts, though nothing in it appears to use them any more. Drop the stale includes so the file lists only what it needs and builds without avoidable dependencies.

The top of the file includes "ui/hyper_link.h" and Qt's QDialog, QLabel and QVBoxLayout alongside the headers it plainly relies on, such as QFileDialog, QPainter, QPushButton, QTimer and QValidator. Those four probably belonged to a small hand-built dialog or link that has since moved elsewhere or gone. Stale includes like these hide the file's real dependencies and recompile it whenever those headers change. I want to remove exactly those four and keep everything else, including the sprite atlas and image codec headers, which may still be used.

Before dropping them, I need to check the body for any remaining QLabel, QDialog, QVBoxLayout or hyperlink use, including uses that only compile because another header pulls these in indirectly. No new test is needed. The existing build and tests are the check: the file has to compile cleanly, and the chat and skin-window tests should still pass.